The regexp commands (match, split, count, replace and trans) can be called from Lua and Squirrel scripts, but only the macro-language path has tests. Nothing checks what these commands hand back to a script: the values, their types, their order, or when the result is nil instead of a list. I want tests that fix that contract. A failed match should return nil. Split should behave correctly on empty input and on input made only of separators. Count, replace and trans should each return a single value. A regression here would quietly break user scripts in both languages.

Today the fixture drives commands through the command table with `run(...)` and checks side effects such as captured stdout from `print`. The script-language entry points, `cmd_regexp_match` and its siblings, are plain `CommandBody` functions. As far as I can tell they read their arguments and deliver results through the global `g_scriptHost` accessor table: `countArgs`, `getArgString`, `getArgBytes`, `returnInt`, `returnBytes`, `returnNil`, `newResultList` and `setListItem`. Those accessors normally talk to a live interpreter, so there is no cheap way to see what a body produced.

I won't embed a real Lua or Squirrel VM in this unit test. I'll copy the current `g_scriptHost`, replace only the accessors the bodies use, and point it at two file-level vectors. One supplies the arguments, which the accessors index from 1. The other records each delivery as a short string like "int 1", "bytes bc", "item 2", "list" or "nil". Because the recorded sequence keeps the order of delivery, it catches a changed list layout as well as a wrong value. I set `hostKind` to `kHostLua` so that any host-specific branch takes a known path. I save the table before each call and restore it afterwards, so other tests are unaffected. The context pointer is passed as nullptr because none of the recording lambdas use it. This needs the headers for `regexp_commands.h`, `script_host.h` and `<vector>`.

The cases I want to fix are these. A match of /bc/ against "abcd" builds a list of three items: int 1, int 2 and the bytes "bc". Those are probably the offset, the length and the matched text. A match with no hit returns only nil, not an empty list. Split of "a,b" gives two byte items. Split of an empty string gives one empty item. Split of ",," gives a list with no items, which suggests that empty trailing fields are dropped. That asymmetry is exactly the kind of thing that drifts, so the test should state it. Count with s/a/b/g on "aaa" returns int 3. A replace without /g changes only the first match and returns "baa". Trans returns "xyz".

Strings pass through `getArgBytes` and `returnBytes` with explicit lengths. A result that contains no NUL still compares cleanly as a `std::string(b, n)`. I'll keep the inputs ASCII so that the expected sequences are readable.

Alongside this, the case-insensitive substitution case in the lower-level regexp tests is replaced. The new case runs s/B/x/kgi over a string that mixes kanji with both cases of b, and expects two replacements. That checks case folding next to multibyte characters rather than relying on a full-width character class. I should confirm that the expected count and output there still match the library's behaviour.